The recording device logs calls made on itself and on its objects, but it never logs Release. Because of that, a test cannot check which objects ReleaseResources gives back, or in what order. Tests should be able to switch Release logging on when they need it. It should stay off by default so that existing call logs are unchanged.

Right now the Impl struct holds a Logging flag and a Log vector. Calls go into the log, but AddRef, Release and QueryInterface are left out. The resources test wants to check that releases happen in a particular order: the surface before its texture, and the line drawer showing up as the device reference it gives back. I plan to add a second flag, off by default, and a small NoteRelease helper on Impl. The helper pushes a "Release" call carrying Raw(object), but only when both Logging and the new flag are on. Adding a flag instead of logging Release unconditionally keeps every existing call-log expectation as it is.

The device, its buffers, its textures and its surfaces all need to call the helper. A surface that belongs to a texture forwards its Release to the container. That would log a second entry, so the flag is cleared around the forwarded call and the release is recorded only once, as the level's. The public setter and the header comment about what gets logged also need updating. The test should pin down the exact sequence of pointers logged during ReleaseResources.